The CMap reader has its own small lexer: its own white-space and delimiter tables, its own decimal reader, and hand-written hex-digit loops. The object parser and the content-stream tokenizer each carry separate copies of the same kind of logic. These copies can drift apart, and the CMap tokenizer cannot be exercised without building a parser. I want the CMap reader to share one lexer with the other readers, with its CMap-specific rules kept intact. Every CMap must parse exactly as it does today, and the tokenizer should be callable on its own so it can be tested directly.

Right now the CMap file lexes everything itself. `ParseDecimal` accepts an optional "+" or "-" and digits, and rejects values outside 32-bit signed range. `ParseCode`, `AddBFEntry` and `HexNumber` each loop over `HexValue`. `NextToken` skips the `kAllWhitespace` bytes and "%" comments, and ends a bare token at any byte in `kNonCharacter`. `ReadBFRangeArray` even formats each code back into text with `snprintf("<%04X>")`, only so that `AddBFEntry` can parse it again. The object parser and the content tokenizer are moving onto a shared `kpl_lex` lexer with per-syntax rule sets, so the CMap side should use it too, with `kpl_lex::kCMapRules`.

I'm keeping the CMap quirks in the rules rather than in local code. `NextToken` becomes a thin wrapper over a free `NextCMapToken(Text, Pos)` that tests can call directly. White space and comments go through `SkipWhiteAndComments`. "[" and "]" remain single-byte tokens. "<<" uses `DictTokenSpan` and "<" uses `HexSpan`. If neither span closes, the old code set the position to the end and returned an empty token, and the new code must do the same. A bare token ends via `RegularEnd` at `kRules.TokenEnd`. The old rule that a token running to the end of the text is no token at all now depends on `TokenNeedsEnd`, so I need to check that `kCMapRules` sets it. I also need to check that its token-end set is exactly white space (including NUL), "%", "[" and "]". In particular "<" must not end a bare token.

The "<<" case is the fiddly one. The old code ran the token through the byte after the next ">", clamped to the last byte of the text. I have to confirm that `DictTokenSpan` under CMap rules reproduces this, including near the end of the text. Otherwise an unbalanced "<<" in a malformed CMap will start swallowing text differently.

For numbers, `RequireDecimal` and the section counter switch to `ReadWholeInt32(T, true, v)`. The `true` probably means a leading "+" is accepted, which the old reader allowed. It still needs a look to confirm the sign handling and that the range is exactly int32, so that "2147483648" still fails and "-2147483648" still passes. The hex loops become `ReadHexNumber` into a 64-bit value. For codes, the old loop kept the low 32 bits of any length, and the new cast to `uint32_t` keeps that. This holds only if `ReadHexNumber` shifts past 16 digits without failing, so I need to verify that. `HexNumber` keeps its 15-digit cap outside the call. Destination units take four-digit slices via `substr`, and the count computed from the token size keeps those slices in bounds.

To drop the text round trip in bfrange arrays, I'm splitting `AddBFEntry` into code parsing and a new `AddBFCodes(First, Last, Dest)`. This also removes the `<cstdio>` dependency. One behaviour must survive: a "]" arriving early in a short array still reaches `RequireDecimal` in `AddBFCodes` and throws. Codes in such arrays were previously formatted with `%04X` and parsed back, and the values come out the same either way.

Tests should call `NextCMapToken` on inputs covering:
- comments inside a bfchar section
- a final token with no delimiter after it
- unclosed "<" and "<<"
- "<<" near the end of the text
- "abc<01>" staying one token

They should also cover "+5" and the int32 limits in `RequireDecimal`, a code with more than 8 hex digits keeping its low 32 bits, a non-hex destination being skipped, and a bfrange array (both full and short) producing the same mappings as before.